The frame-build tests keep sequence wrapping in a separate test from the search-frame test, and both rebuild their own protocol state. The wrap check should join the search-frame test, reusing its state, so the suite is less scattered. The wrap behaviour itself must still be covered.

Right now the test SequenceWrapsFrom65535ToOneAndNeverSendsZero creates a fresh ProtocolState, sets the sequence to 65535, and checks that nextSequence returns 65535 and peekSequence then gives 1. The search-frame test just before it already has a ProtocolState, which it sets to 0x0102 to build and finish a frame. I plan to close the search-frame test later, so the wrap checks run inside it and use the same state object. Calling setSequence(65535) resets the counter, so the earlier frame work cannot affect the wrap expectations.

In place of the old test name, I'll put a comment above the merged test saying the sequence wraps from 65535 to one and never sends zero. That keeps the intent visible. The combined test must still check that the value after 65535 is 1 and never 0. The assertions that come after the wrap stay as they are.